When the Windows editor window opens, its first full paint already draws every control, but the frame clock then draws everything again on the next frames, even though nothing has changed. Idle frames after the first paint should draw nothing. That saves work and keeps frame counts meaningful.

Today OnPaint renders the areas it is given and swaps buffers, but it leaves the dirty state of the controls untouched. So after the first paint the controls probably still count as dirty, and the next timer or vertical-blank frame repaints them. OpenEditorWindow also seems to leave a pending repaint after resize set, even though the window was just made at its final size. I don't want to change the frame path itself. Instead, when any painted area contains the whole editor, I'll call MarkAllClean before RenderAreas. That way a system-requested full repaint counts as showing everything. A partial WM_PAINT must not clear dirty flags for controls outside its areas. In OpenEditorWindow I'll clear mRepaintAfterResize after SetDisplayScale.

To verify this, ProbeControl needs a paint counter, Paints(), which Paint increments. In the frame-clock test, after at least five more served frames, I'll pin framesDrawn at 1 and the probe's Paints() at 1. The test runs both with and without the vertical-blank worker, so both clock sources get covered.